The way an answer's head is built from its plan — including the OPTIONS-only rule that sends just a close line and never a keep-alive promise — lives inside the connection's send path. It can only be checked by driving a whole connection. I want head composition testable on its own, with identical bytes on the wire.

Today `HttpConnection::Private::send` does the whole job inline. It picks the `KeepAlive` to use. When `plan.onlyCloseLine` is set, that is a stripped one: it stays open only if `!closeAfter` and the version is not "HTTP/1.0", with no asked flag, timeout or max. Otherwise it uses the full one from `closeAfter`, `keepAliveAsked`, `keepAliveTimeSec` and `remaining`. `send` also finds the single `FilePart` carried in the head's write and calls `composeAnswerHead` with the summed size. None of that is reachable from the plan tests, so the close-only rule has no direct coverage. I'll move it into a free function next to the plan functions. It takes the plan, version, a keep-alive and the transport lines, and derives the close-only variant from `keepAlive.staysOpen` itself. `send` then always builds the full `KeepAlive` and hands it over. I'll also factor out the head-file lookup, because `send` still needs that pointer afterwards.

The header has to include the answer-head declarations for `KeepAlive`. A test should cover an OPTIONS plan across HTTP/1.1 and 1.0, open and closing, and with the strict-transport line. It should check that 1.1 closing gets "Connection: Close", that 1.0 gets no connection line at all, and that an ordinary answer still carries Keep-Alive with timeout and max. It should also check that the returned head has spare capacity for the body that joins the same write.